The main window's public methods ShowProcessMessage and DisplayHint start with a capital letter, so they break the lowerCamelCase convention the rest of the class and Qt use. Their doc comments also refer to StopComm and GetRecordCount in the same style. Rename both methods to lowerCamelCase and bring the comments into line, so the API reads the same everywhere and is easier to search and connect to.

The header declares ShowProcessMessage, which puts text centred in the message panel or hides the panel when the text is empty, and DisplayHint, which puts a hint in pane 1 while the worker is idle. Those two names are the odd ones out next to statusText, testConnection and cancelJob. The same naming is being cleaned up across the project: the worker's StopComm, the language calls ReadConstString and TranslateForm, and the plu free functions LoadGridTitle, DownPluASUSB and UploadUSBPlus all get lowerCamelCase names. So I rename the two methods and fix the comments that mention the old names, including cancelJob's reference to StopComm and writePluCopies' reference to GetRecordCount.

Behaviour must not change. I could keep the old names as inline forwarders, but that leaves two spellings of one API, and every caller is inside the project. So I update every use instead. The definitions in the source file need the new names. So does the connect call that wires PluActions::processMessage to the message-panel slot, because a member-function pointer to the old name would no longer compile. I still need to search for any other connects or calls to DisplayHint and ShowProcessMessage. The compiler catches stale pointer-to-member uses, but it does not catch string-based SIGNAL/SLOT connects or names inside comments. A test should check that an empty text still hides the message panel and that hints are still dropped while the worker is busy.